The splash screen can be skipped only with the mouse buttons or with Enter, Escape and Space. Someone playing with a game pad cannot get past it without reaching for the keyboard. The pad's A, B and Start buttons should skip the splash too.

SkipPressed today returns true when the left or right mouse button is triggered, or when Enter, Escape or Space is triggered. Pad input now exists in the platform layer as TS_Pad_ButtonTriggered, which is edge-triggered per frame and shared across every connected pad. The menus and the file chooser are gaining pad support, so the splash is the odd one out. The fix is to add TS_PAD_A, TS_PAD_B and TS_PAD_START to the same OR chain. I use the triggered form rather than ButtonDown so that a button already held when the splash starts does not skip it at once. That matches how the keys are handled.

I considered routing this through the Controls menu actions, but probably not here. The splash takes any reasonable confirm or cancel press, and Start has no obvious menu action. The stick and the triggers stay out, so a drifting stick cannot skip by accident. A test worth adding attaches a virtual pad, taps A, B or Start, and checks that the splash ends.